On Win32, forms that ask for an animation on one of their controls get nothing back: the animation request always returns no player, so animated content never plays on Windows even though the form defines a surface for it. Animation requests for a named control that has a window should now return a working player. That player should be able to load frames from the application's resources.

Right now Win32FormView::CreateAnimation ignores its argument and returns nullptr, so every caller on Windows silently loses its animation. The view already keeps per-control Entry records with an hwnd and can look them up by name with FindByName, the same lookup the other Create* factories can use. So the surface name is enough to find the control's window. Playing an animation needs somewhere to draw, the hwnd, and somewhere to get frame data. The frame data probably comes from the resource library rather than from the FormDef, which is why the view has to hold an IResourceLibrary pointer it currently lacks.

I'll add an IResourceLibrary* parameter to the constructor, store it in m_resources, and pass it to a new Win32AnimationPlayer together with the entry's hwnd. The pointer may be null, and the player has to cope with that. Every place that constructs a Win32FormView, plus the header declaration and member, needs updating; I still have to check those call sites. If the surface name is unknown, or the control has no window yet (not created, or already destroyed), I return nullptr as before, so callers keep their existing null handling. Tests should check that an unknown name returns null, that a control without an hwnd returns null, and that a created control yields a non-null player bound to that window.